When something fails inside the code-table window's handlers (selecting a list, loading items, clicking the grid, switching the mode options, the OK/command buttons), the error report carries the handler's internal routine name, such as "List1_Click" or "LoadItems", as its hint. That name means nothing to the user. These reports should give no hint text at all, while still naming this window as their owner, the same way other windows are being aligned.

In frmZxglb, each of List1_Click, LoadItems, Fg_Click, optGn_Click and eCmdzx_Click wraps its body in Guarded, passing a QStringLiteral of its own name as the first argument and `this` as the window. Judging by how the first argument is used elsewhere, for example frmbackup passing "备份恢复数据库" or frmRzdjB's date-format hint passed to ReportRuntimeError, it is probably the hint shown to the user when the guarded body throws. A procedure name is not a hint, so it reaches the message as noise. The fix is to pass QString() in these five places and keep `this` as the window. That way Guarded's usual behaviour for a missing hint applies, and each body and its early returns stay as they are. The same cleanup is happening in frmYhzh, frmYg, frmXjyh and others.

I am not inventing user-facing hints for these handlers. None is shown anywhere for them, and a made-up hint would mislead as badly as the routine names do. I still need to check that Guarded treats an empty hint cleanly, with no stray separator or empty caption. A test should make one of these handlers throw, for instance LoadItems with a failing lookup. It should then assert that the report is parented to the form and that its text contains no routine name such as "LoadItems".